When the launcher runs in door mode and the user passes --help, it still clears the screen and prints its "please wait" message before extracting and running the child. The result clutters or wipes the output. Running with --help should show only the child's help text.

Today, in door mode, RunLauncher always calls ClearScreen on the page once the package files open and the payload header reads cleanly. It then prints PleaseWaitText before ExtractPayload. For a --help request, the child prints its help and exits. The clear wipes whatever the user had on screen, and the wait banner lands in front of the help, so the output is not just the help. I'd rather decide this in the launcher than have the child suppress it, because the launcher does the drawing. Door arguments are already collected by PassDoorArguments into a buffer joined by door::LauncherArgumentSeparator. So I'll add a helper, DoorArgumentsAskForHelp, that scans that buffer for an argument exactly equal to "--help". It must not match prefixes like "--helpful" or match inside other arguments.

The non-door path, which shows DeviceMenu, stays as it is. Extraction still runs when helpOnly is set, because the child has to run to print its help. Only the clear and the banner are skipped. Tests should cover: an exact "--help" anywhere in the list, "--help" as the last argument, a prefix that must not match, an empty argument list, and non-door runs being unaffected.